Right-clicking a virtual fixture button in the material editor should act at the moment the right mouse button goes down, the same way on every platform. A keyboard context-menu request should not trigger it, and left-click behaviour must stay as it is.

Today `buildFixtureBar` gives each fixture button the `Qt::CustomContextMenu` policy and reacts to `customContextMenuRequested` by calling `m_editor.rightClickFixture(v)` and `Fun_虚拟灯具_Show()`. That signal comes from a context-menu event, not from the mouse press. Its timing depends on the platform (on press on some systems, on release on others), and the keyboard menu key can also raise it. So the right-click action is tied to the wrong trigger. I will install the view itself as an event filter on each button and handle it in the existing `eventFilter`. On a `MouseButtonPress` whose button is `Qt::RightButton`, I find which `m_fixtureButtons[v]` is being watched, checking v from 1 to `kMaxVirtualFixtures`. I then make the same two calls and return true to consume the event. This reuses the filter the class already has instead of subclassing the button, and left clicks still go through `clicked`.

One catch: `eventFilter` dereferences `m_tempList` first. The fixture buttons may deliver events before that list exists, so the check needs a null guard, and the file needs `QMouseEvent`. Tests should check four things. A right press on button v calls `rightClickFixture(v)` exactly once. A left click still calls `leftClickFixture`. Other events on the buttons pass through. Nothing breaks while `m_tempList` is unset.